Several test sources have lines that run past the project's line-length limit, which makes them awkward to read side by side and in reviews. The properties-window test is one of them. The lines should be wrapped to fit the limit, and what the tests do must not change.

The properties-window test builds its temp root by joining temp_directory_path() with "norvo-props-" and the pid, all on one line. Near the end it calls gtktest::PumpUntil with a lambda that always returns false, a timeout of 100, and a trailing comment saying posted counts of gone windows are dropped. Both lines are too long. The same problem appears across the other test and benchmark sources, so I am treating this as one formatting pass and not as a local edit.

I will wrap the lines the way the formatter does: the path initializer breaks after the '=', and the PumpUntil arguments move onto a continuation line so the comment stays next to them. I will not rename anything or restructure the test just to make lines shorter, because that would hide a change in behaviour inside what should be layout only. No new test is needed. The test should still build, skip when there is no display, and pass exactly as it did before.